The MPEG-TS writer of a push-publish session allocates a fresh block for every few packets and frees it once it is written. That churns the allocator on every stream. Written blocks should be reused, with the bytes on the wire unchanged, and blocks still queued when the stream state goes must stay valid until they are written or dropped.

Today a write-queue node is always torn down the same way: pushPublishMessageDestroy frees `buffer` and then the node. The TS writer keeps its node at the head of each block, so a block's only way back out of the queue is free(). To reuse blocks, the owner needs a say in what happens to a finished node. So I am adding an optional `release` callback to PushPublishMessage. When it is set, destroy hands the node to it and frees nothing itself. Nodes that leave it NULL keep today's behaviour. Every other creator of a message has to leave `release` zeroed, and that probably needs a check wherever nodes are built.

The TS side gets a pool that counts the blocks it has handed out. Blocks can outlive the stream state, so closing the pool must not free memory that is still queued. Once the state is freed, the last block to come back frees the pool. The pool also has to cope with a change in block size, whether from packets per block or from RTP wrapping, and it caps how many free blocks it keeps. A test should cover three things. Reused blocks must give bytes identical to a run of all-new blocks. Blocks made after a packetsPerBlock change must have the new size. Blocks still queued when the state is freed must remain readable, with the remainder freed along with the queue.